The drawing surface handles the mouse wrongly. When a right or middle button is pressed on it, Qt keeps sending that button's moves and release to the surface even while the pointer is far outside, so a drag started with those buttons follows the pointer off the picture. Only the left button should hold on to the pointer like that. Other buttons should see only what happens over the surface. Moves over the surface with no button held should also arrive, so a drag that runs on with no button held keeps following the pointer. On Wayland, drawing should not force an immediate repaint.

Today PaintSurface passes every mouse press, move and release straight on as mousePressed, mouseMoved and mouseReleased, using the event's position as it is. Qt gives all events of a press-move-release sequence to the widget that took the press, whatever the button. So after a right-button press on the surface, a move or release at a point well outside it still arrives with those outside coordinates and reaches the overview logic. Mouse tracking is also off, so moves with no button held never arrive. That breaks the drag mode that carries on with no button held until a release over the box.

My plan is to let only the left button capture. I keep a captured_ flag. A left press that reaches the surface sets it. A left release clears it. I also clear it in mouseMoveEvent whenever the left button is not among the held buttons, because the release can get lost when another window takes the pointer. A small helper, reaches, accepts an event if the surface is captured or if its position lies inside rect(). Press, move and release all return early when it says no. In the release handler I evaluate reaches before clearing captured_, so the left release outside still gets through and ends the drag. I turn on setMouseTracking so that button-less moves over the box are delivered. I could filter by button in each handler instead, but one rule, "captured or inside", covers the lost-release case and outside presses of other buttons the same way.

For painting, showNow calls repaint(), which forces a synchronous paint. I add present(), which calls update() on a platform whose name starts with "wayland" and showNow() everywhere else. The platform check is cached in a static, since it cannot change while the program runs. The callers that should use present() still need a look. I also fold drawImage into paintOn, so drawing a picture goes through the same painter path and presents the way paintOn does. The hand-written BGR888-to-RGB32 copy goes with it. I should check that the painter's general conversion is quick enough for the colour-cycling thumbnails.

There are a few edge cases. A middle or right press outside the box is ignored entirely. A release of those buttons outside is dropped. A left press held while moving outside keeps reporting negative or over-large coordinates, which the receiver must tolerate. A move with no buttons held over the box is now delivered and must not disturb anything when no drag is running.

The test sends synthetic QMouseEvents to the Paintbox and checks the dragging flag and the edit's text after each step. A right-button drag should stop following once the pointer is at (400, 200), and its release there should change nothing. A button-less move over the box should continue the drag. Middle-button events at (-5, 40) should be ignored. A left drag should follow the pointer outside the box, and its release at (400, 0) should end the drag.